Opening the channel grid's module picker sometimes counts as leaving it. When the picker's dropdown list opens, the focus moves into the list, and the picker then commits and hides itself as if the user had clicked away. Opening the list should keep the picker open and editing. Real focus loss should still commit the choice.

Right now the event filter on ComboBox1 treats every FocusOut as an exit and calls ComboBox1Exit. The one exception is a focus event whose reason is Qt::PopupFocusReason. The trouble is that opening the combo's own list does not always report that reason, so the check on reason alone is not enough. The picker closes just as the user tries to choose from it. A better check is where the focus lands. QApplication::focusWidget() should already name the new focus holder when FocusOut arrives. If that widget lives in the same top-level window as ComboBox1->view(), the focus has gone into the picker's own popup and this is no exit.

I keep the existing reason test and add the window test alongside it, so either one suppresses the exit. A null focus widget, which happens when focus leaves the application, still counts as an exit. A test should open the picker by real mouse events and check that it stays visible until an item is chosen. A second test should move focus elsewhere and check that the value is committed and the picker hidden.